The "nothing read" line and the NUL-stop diagnostic in shader build reports are worked out from global state, separately from the read of the files that the build made. The reports should explain why a file gave the driver no text, or where it stopped at a NUL byte, from what was found during that build's own read. The live session, verrine-check and verrine-shot should all report the same way.

Today reportStage calls free functions, whyNothingRead when a stage's source is empty and findNulStop on any source it read. The callers wrap their builds in a global readSceneInputs, and verrine-check passes its folder there as a trailing argument. The report has no tie to that particular read. I am moving this into a SceneInputs object that each caller owns. The builds get a pointer to it, and reportBuild takes it as a const reference, passing it down to reportStage. The explanation then comes from the same object that recorded the build's reads. This lets the live session keep one instance in inputs_ across its startup and its rebuilds. verrine-shot can also ask it for the files the scene read when it checks for overwritten inputs.

Making it a required parameter, not a defaulted one, forces every caller to update. That covers the live session's report, verrine-shot's toolMain and verrine-check. The header comment needs to say where the explanation comes from. A test should build a program whose file is missing or empty and check that the single plain line comes from the inputs object. It should check that a NUL-cut file is located at the line and column that object reports. It should also confirm that the link log is still dropped when a file did not compile.